After retention drops an old month, the hub keeps only that month's day totals, not its individual counts. A station can still push a change to a record in such a month, or delete one. The hub can no longer diff that change against what it held, so the change ends up either counted twice or lost. I want such changes held back, recorded as an event, and the site flagged so that its next push compares the affected days and resends them whole. New records in the same push must still count normally, and the day totals must come out right in the end.

The hub keeps each month's counts in its own partition, and retention drops whole old months. The day totals stay: per net in day_totals, per site in site_days, per chain in chain_days. The daily figures survive, but the rows they came from are gone. A push from a station replaces the hub's row for a slot and adjusts the totals by the difference. I need to check how that adjustment behaves when the old row no longer exists. Probably the hub treats the pushed row as new and adds its full value on top of a total that already includes the old value. A delete through push_gone probably finds nothing and leaves the total too high. Either way the totals drift with no error anywhere.

The code suggests a few fixes. I could recreate the dropped partition when an old slot arrives, but that undoes retention and still leaves no old value to subtract. I could refuse the push, but then one stale record blocks everything else the station has queued. Instead I can have the hub set aside the change it cannot apply, record an old_change event on the site saying the record is older than the hub keeps, and mark the site reconcile_pending. On its next push the station reads push_state, sees that it should reconcile, and resends the days that differ whole. Replacing a day's totals from the station's own full data is the only source of truth left for that day. The change to the removal path follows from this. The hub now tracks which days were refilled in a transaction, so removing a site has to clear that per-site table along with the others.

There are edge cases. One push can mix an old change with a fresh record, and the fresh one must still land with its incount and outcount. A delete of an old record has to behave like a change: the totals stay as they were, the site gets flagged, and the event is logged. A day replacement empties the day first and then takes the resent records in the same transaction. Records for that day that arrive in a later transaction are not part of a replacement, so they must count nowhere. Instead they flag the site again and log another event. That means the marker for a refilled day belongs to a single transaction and must not outlive it.

For the test, I push three ten-minute slots for each of two nets on a day three months back, then drop the old month and check that exactly one month goes. I capture one summary string for that day. It holds the per-net totals, the site's daily sums, the chain sums with its site_rows, the counts and site_slots left for the day, whether the month's partition is gone, the site's reconcile_pending flag, and the number of old_change events. That shows the whole state after each step.

Next I change one old record and add one in the previous hour. The old totals must stay at 13 and 9 in, the flag must turn on, and the new slot must read 4 in and 1 out. Deleting another old record must leave the totals untouched and raise the event count to two.

Then, inside one transaction, I play the station's reconcile: check push_state, replace both nets' day, resend the five remaining records, reset. Net 1 should read 17 in over three slots, net 2 should read 7 over two, and the site and chain should read 24 and 5 with the flag cleared. A final stray push for that day afterwards must leave the totals alone, set the flag again, and leave no refill marker for the current transaction.